When a RIFF, RF64 or FORM file declares a form size that does not end on a chunk boundary, the tag writer trusts that size anyway. It can then decide the form ends in the middle of a chunk, or a few bytes short of where the chunks actually stop, and a new tag chunk gets written on top of existing data. The form's end should be worked out from the chunks that are really there, so that a written chunk never lands inside another. Tag chunks appended after the form must still be found.

Right now WalkChunks runs one loop with an insideForm flag. While at least 8 bytes remain before L.FormEnd it steps chunk by chunk. When fewer remain, it sets FormEnd to the larger of the declared end and pos, which covers a last chunk that runs past the declared end, and then, unless a tag chunk was already found, carries on outside the form. The trouble is the other direction. If the declared end falls one to seven bytes after the last chunk, FormEnd - pos is below 8, and max() keeps the declared value. FormEnd then sits off a chunk boundary, and whatever we write there goes into the middle of something.

My plan is to split the walk into phases around one step helper. The first phase walks strictly inside the declared form. If it does not stop exactly on FormEnd, the declared size is wrong. In that case I keep stepping past it, accepting only plausible chunks, and set FormEnd to wherever that walk stops. A third phase looks for an appended tag chunk only if none was found yet. I use a plausible-ID check (four printable ASCII bytes) for chunks outside the form. Without it, stray bytes or zero padding after the form would be read as a chunk and could push FormEnd far out. Inside the declared form I keep accepting any ID, as now.

Some behaviour changes on purpose. A chunk whose length runs past the end of the file now ends the step every time: inside the form it clears L.Sound, and it is never recorded as the tag. The current code still records an oversized tag chunk when it is inside the form. Once Sound is false I return early and do not touch FormEnd. A chunk with an odd length whose pad byte is missing at end of file now moves pos to the file size instead of stopping on the chunk start, so the form end lands at end of file rather than before that chunk. All three phases share one counter, so the total number of steps stays capped by id3v2limit::MaxContainerChunks. If the first phase hits that cap, pos will not equal FormEnd, and since the counter is already spent the extended walk takes no steps and FormEnd is set to where the first phase stopped, which seems acceptable.

I should check the callers that use FormEnd to place a new chunk and rewrite the header size. They probably assume FormEnd is a chunk boundary, which now holds in more cases. RF64 handling stays the same: a "data" chunk with length 0xFFFFFFFF still takes its size from DS64DataSize.

Tests should cover these cases:
- A declared size a few bytes too large, so FormEnd moves back to the real boundary.
- A declared size ending mid-chunk, so FormEnd moves to the end of that chunk.
- Non-printable bytes after the form, which must not extend it.
- A valid tag chunk appended after the form, which is still found.
- An odd-length final chunk missing its pad byte.
- An oversized tag chunk inside the form, which must clear Sound and not be recorded.